The lock that serialises numbering of new rate plans sits beside the program, not beside the web settings file. When the settings file is a symlink into a separate state folder, the lock lands in the program's folder, which may be shared or read-only. It should live in the folder where the settings file actually resides, following any link.

Today NewPlanLock::Path() builds the path as ProgramFolder() + "/RatePlans.lock". So the lock's place follows the binary, while the settings and the other mutable state follow the vexweb.ini file, which an install may link into a state directory. I'll base the path on WebIniFolder() from settings/IniFiles.h instead. Then RatePlan no longer needs cgi/Program.h for this, and it includes the settings header. The alternative, resolving the link by hand in RatePlan, would repeat logic that probably belongs to the ini code. Whether WebIniFolder resolves a symlinked ini to its target's folder still needs a look, and this is exactly what the test should check.

The new test in the NewPlanLockTest fixture creates folder/state/vexweb.ini and links folder/vexweb.ini to "state/vexweb.ini", a relative target. It expects WebIniFolder() to be folder/state and Path() to be folder/state/RatePlans.lock. It also constructs a lock and checks that the file appears there and not beside the program. The existing tests still cover lock holding and a missing folder, and they now use the ini folder's location.